The batch mode only makes B4. The PDF is always B4, and jobs sent to a printer are always B4, so anyone with an A4-only printer, or who wants A4 handouts, cannot use it. I want a `--paper NAME` option for batch runs that sets the paper of both the PDF and the print jobs, with B4 as the default. The B4 sheet should be scaled to fit the chosen paper and never cut off.

A printer that has no B4 should print on A4, fitted, and say so. Explicitly asking for B4 on such a printer should be refused before anything is sent. An unknown paper name should be refused with a message that lists the papers that work.

Right now the batch option table has seed, round, the headings, sheets, json, png, pdf, printer, count and mark, and nothing about paper. The help text promises "one B4 page per sheet" for `--pdf`. So every output is sized for B4. When a queue lacks B4, the batch run has no sensible choice to make, and an A4 user has no way to ask for A4. The page is drawn as a B4 page (257 by 364 mm), so any other paper needs scaling, not just a different media name.

I'll parse `--paper` like the other valued options. The name is looked up through the spooler's paper naming (`PaperNumberOfName`), so the batch and the printer code agree on which names exist. Anything unknown throws a `BatchOptionError` on `--paper` that lists `PaperNamesList()`. The tests give the names in lowercase ("a4", "b4"), so the lookup probably has to ignore case. The bad-input test should pin the exact Japanese message for "A5": 「A5」という用紙はありません。使える用紙: B4, A4, A3, B5, Letter, Legal. It should also cover `--paper` given twice, which must exit 2, name the option and write nothing, like the repeated `--count` case.

There are two ways to put B4 on A4. One is to draw at actual size, which clips. The other is to fit the whole page. The printer setup form is to distinguish fit from actual size too, and to prefer A4 over a driver's default when B4 is missing. The batch should follow that choice: A4, fitted. Fitting 257×364 onto 210×297 is limited by height (297/364 is just under 210/257). So the ink on the A4 page should be about 210/257 as wide as on B4, centred, and clear of every edge.

When no paper is given, the printer path has a fallback. If the queue has no B4, it warns "has no B4 paper: printing on A4" on stderr and carries on with exit 0. If the user explicitly asks for B4 there, silently substituting would go against what they asked for. So that run fails with exit 2, mentioning "no B4 paper", and nothing is queued. The help text changes too. The `--pdf` line drops B4, and a `--paper` entry describes the default, the fitting and the fallback, including the example `--paper A4`.

For tests, the help check adds `--paper` to the listed options and looks for "--paper A4". A PDF test runs seed 11 twice, once default and once with `--paper a4`. The A4 file should have 3 pages, each about 595 by 842 points. I rasterise each page of both files at 100 dpi and compare ink box widths against 210/257 within 2%, and check the A4 ink stays a pixel inside the page. It skips if pdftoppm cannot rasterise.

A print-server test starts its own cupsd and builds a PPD from the cups-pdf one with every JISB4 line dropped, then adds it as queue "a4only". Against that queue, `--paper b4` must exit 2. A plain `--sheets kake` run must warn and then produce exactly two job documents, the multiplication sheet and its answer table, both A4-sized. The run waits up to 15 seconds for the jobs to arrive, since the spooling is asynchronous.